Exporting a large collection to HTML is slower than it should be. Every page repeats the same head, which is mostly the menu, and that head is rendered and encoded again for each page. Each page file is also replaced by creating a fresh file and deleting the old one, so a long export creates and removes one file per page. The output files and their bytes must stay exactly as they are. Old pages with other hard links must keep their contents, and a page that cannot be written must still be reported.

Today the page loop in createHTMLFiles clears a QString and calls head.appendTo for every page. It then appends that page's DVD entries and the closing tags. writeHtmlFile encodes the whole string to UTF-8, adds "\r\n" and calls WholeFileWriter::writeFile unsynced. So the menu-heavy head is built and converted once per page. The unsynced writer also makes a new temporary beside each target and gets rid of the old file, which costs a create and a delete on the disk per page.

I plan to render the head once, encode it to a QByteArray, and keep the tail as a byte literal that already ends in "\r\n", so the bytes on disk do not change. Each page then only encodes its own entries and is assembled from the head, the entries and the tail. The text and page buffers are resized to zero rather than rebuilt, so they keep their capacity. One thing needs a check: the head now sees values only as they are before the first page. If createDVDEntry changes values in a way the head reads, later pages would differ from what they are now.

For the disk side, I will write the pages through a series object in WholeFileWriter. It keeps the replaced file, emptied, as the next page's temporary, and deletes the last spare when the series ends. A spare must not be reused if it has other hard links, lives in a different folder, or is not a regular file the user owns. The next file's permissions must be applied to it. A test should pin down these points: every page gets its new bytes, a hard-linked old page keeps its bytes, permissions survive, a folder standing where a page should go throws without breaking the rest of the series, and no extra file is left behind.